The printed configuration report breaks words inside table cells on a portrait page. Headings of wide tables, such as "Пользователь" or "Исключаемая при частичной постановке", and the settings themselves get split mid-word. A zone's or a partition's text can wrap over two lines, so something like "ЗОНА  ......32" reads as two separate texts. That text is what the keypad shows as a single display line. The report should keep words whole and print these display texts unbroken, exactly as the installer typed them. Every table must still fit on the page.

Right now appendTable sizes its font from the column count. When the key column plus the other columns number WideTableColumns (8) or more, the table gets 7pt instead of 8pt. cellpadding is a fixed 2 for every table, and each data cell is a bare <td> around cellText. The smaller type alone doesn't stop words breaking in the zone and user tables. Zone and partition texts also wrap like ordinary prose, even though on the keypad they are one line.

For wide tables I'll drop cellpadding to 1, alongside the 7pt font, so each column has a little more room for its text. Narrow tables stay at padding 2 and 8pt. A cell that stands for a display line will get white-space: pre, so QTextDocument doesn't wrap it. The cell is marked by a new oneLine flag on SectionCell, set by a displayLineCell helper that the zone and partition sections use. Padding the row with empty cells when row.cells is shorter than the column list is still needed, so I'll keep a static default SectionCell for the missing ones rather than branch twice. The literal "white-space: pre" also keeps the double spaces in texts like "ЗОНА  ......32", which is what the keypad shows.

The heading scaling and the fallback when a long one-word zone text can't fit are probably handled in the document code: reportDocument now runs a table-fitting step before layout. The comment on WideTableColumns should say the goal is whole words, not "as few broken as possible". A test should lay out the full sample report on a portrait PDF page. It should check that no line in any cell starts off a word boundary and that one-line cells take one line. With zone texts of one wide word, breaking may be allowed, but every table still has to stay on the page.